Today FocusFirstInput always puts the keyboard on the top-left input, even when that input already holds an answer. After a student fills the first box, the focus should go to the first box that still waits for an answer. Only when every box is filled should it go back to the top-left one.

FocusFirstInput walks the object manager's controls. It skips any that can't take focus or have no control, and keeps the one with the smallest left/top/bottom position. It never asks whether a control already has an answer, so after a student answers the top-left box the focus lands on it again. My plan is a first pass that checks whether any focusable input is still empty, using NamedObject->IsEmpty on the info. If one is, the main loop also skips inputs that are filled. If none is, the filter stays off and the old top-left choice stands. That covers the all-answered case without any special branch. It also keeps the existing scroll-into-view and position logic as it is, rather than writing a separate search.

The existing ProblemDisplay focus test has three inputs a, b and c, and the test extends it. It types into a and expects focus on b. It types into b and expects c. Once c is filled too, it expects focus back on a. It drives the typing with QTest::keyClicks, which needs the QTest include.